Clock-mark recordings (files cut at fixed clock marks, such as every ten minutes or on the hour) need a cut rule that holds even when no frame arrives during the mark's own second. That happens when the encoder stalls or the recording is paused across the mark. The first frame read in a later mark period should always cut exactly once, and the new file should be stamped with the mark time, not the late frame's time. Otherwise files run long or carry the wrong start time.

`ClockMarkPeriod` already maps a time and a duration to a period number. The number is the day, plus the hour when the duration is at most 3600, plus the mark second rounded down to the duration. The existing test pins that one period changes per mark. Nothing yet states the cut decision itself or the start time of the file a cut opens. Any rule that looks for a frame inside the mark's exact second would miss a cut when frames skip that second. So I am writing the rule as a period comparison: a cut is due when the frame's period differs from the period the file started in, and never when the duration is zero or less. I am also adding `ClockMarkTime`, which drops the milliseconds and steps back to the last mark.

Comparing periods rather than testing "is this second a mark" is what makes a late frame still cut. Because the cut opens a new file whose start period is the current one, it also cuts only once. How the recorder uses these helpers still needs a look, so that it stores the period at start and calls them per frame.

The test should pin each case. A frame one second before the mark does not cut. A frame in the mark's second cuts, and so do a one-second stall and a pause seven minutes past the mark, all starting at 10:10:00. A file started on the mark does not cut itself. Hour and day rollovers must cut. Two-hour files started at 10:30 do not cut at 11:00 but do cut late at 12:00. A zero duration never cuts. Adding 420 ms to the frame checks that the start time is truncated to a whole second.